Qt's own interface texts, such as the Cancel label on standard dialog buttons, appear in English even when the user has picked another interface language. Danish is included. They should follow the chosen language from the moment the program starts and whenever the language is changed, so the interface doesn't mix languages.

At startup, runNuvio creates AppSettings and the TForm1 window, then calls restoreDrawingEnvironment. Nothing in that path tells Qt which language to use for its built-in texts, so standard buttons stay in English whatever UserLanguage says. LoadLanguage loads the program's own texts when the language changes, but that covers only the program's texts, not Qt's. I'm adding one helper, useQtTranslations(installPath, language), and calling it from LoadLanguage and from runNuvio right after the form is constructed, while settings.InstallPath and settings.UserLanguage are at hand. I'm not setting a locale once. Installing a translator from the same two settings that choose the language file keeps startup and later switches in step.

The edge cases need care. When Qt ships no file for a language, Svenska for instance, the helper should fall back to English. A language with no file of its own, like Suomi, gets the built-in Danish texts, so it should get Danish Qt texts too. The typed-address box from inputQuery still has to show a fixed "OK" and "Cancel". The test should check a standard Cancel button for each of these languages, check that box, and restore English afterwards.